After scrolling the terminal with the scroll bar, the picture can fall out of step with the text. If I scroll a few lines and then clear the screen, change the font, colour, row or column count or scroll-back size, or send enough output to force a full redraw, the old picture can stay up. Rows in the scroll-back that are in view can also be drawn against the wrong reference, and changes that arrive just before a scroll can land in the wrong place. The display should always show exactly the buffer at the current scroll position.

A fast scroll sets FFromScroll so that the Paint that follows the scroll's own request skips its full pass, because ScrollDisplay has already shifted the picture and drawn the uncovered rows. Nothing resets the flag when someone else later calls Invalidate. Clear, ClearAll, SetColor, SetFont, SetRows, SetColumns, SetScrollBack and SetScrollBackRows, and InsertAndScrollF all then ask for a repaint that FullPaintPending does not count as real, since it requires !FFromScroll. That repaint can be skipped. I want one helper, InvalidateAll, that clears FFromScroll and then invalidates, and every caller that needs a true full redraw should use it. I prefer that over resetting the flag inside Paint: the scroll's own request must still be recognised as one that can be skipped. FontChanged, which calls Paint directly, should also clear the flag.

The second problem is the reference copy. After each draw, FOldBuffer->Assign(*FBuffer) records what was drawn, and later diffs compare rows against it. When the view is up in the history, rows with index at or above FRows are on screen too. Assign probably does not cover them the way the comparison needs, so I also copy each visible line from max(FScrollPos, FRows) up to FScrollPos + FRows, stopping at FBuffer->Height(). RememberDrawn does both steps, and it replaces the Assign calls in Paint, DrawChangedRows and ScrollDisplay.

In ScrollBarScroll, pending changes have to be drawn before FScrollPos moves, because they belong to the old view. A pending full paint also has to rule out the fast path, since a picture that does not yet show the text cannot be shifted. Tests should check three things. A fast scroll followed by Clear or a colour change gives a full repaint. Editing a history row while scrolled back redraws that row. Output that arrives just before a scroll appears at the correct row.